The header still offers `handlerRunning()` and its promise that the program only ends between handlers. Nothing appears to rely on that query any more, yet every dispatch pays to keep it current. Drop it so the dispatch API shows only what is actually supported.

Right now `dispatch` returns early if `g_failed` is set. Otherwise it increments `g_handlerDepth`, runs the handler inside a try block that catches `std::exception` and everything else, and reports both through `reportFatal`. It then decrements the counter. `handlerRunning()` only reports whether that depth is above zero. Because `dispatch` swallows every exception, the counter stays balanced, even for nested dispatches. So the counter itself is correct. The trouble is that it carries a guarantee about when the program may end that I no longer want callers to build on.

Making it atomic or guarding it with RAII would fix nothing, since nobody needs the value. So I remove the global, the two counter updates and the function, along with its declaration and comment in the header. I still need to search the whole project for `handlerRunning` callers and tests and remove or rewrite them. Tests should confirm that `dispatch` still reports thrown errors, that `failed()` still stops later handlers, and that `post` still runs its handler through `dispatch`.